On the VX6, writing a block ends the current programming session, and the next hex file should again be taken as flash with the EEPROM file after it. The simulator should behave the same way, so that the EEPROM checksum it reports still follows what was written.

The EEPROM checksum rows already cover the simple sequence on the VX6: a flash upload ("p" with only an end-of-file record) followed by an EEPROM upload. The checksum reply then echoes the EEPROM data ("RBEEFBEEF"). I need to check whether the simulator remembers that flash has been received and does not reset that after a block write ("e808001FF00" followed by "!"). If so, the next "p" is taken as the EEPROM upload and not the flash. The checksum would then be worked out from the wrong contents, or the second file would be routed wrongly. The fix probably belongs wherever the block write finishes: clear the "flash received" state there, so a new programming starts over.

The new row for eepromChecksumFollowsContents goes through the whole sequence: flash, block write and "!", then flash again, then EEPROM data "1234" at 0x27FA. It expects "R12341234". That reply only comes out if the second file is taken as flash and the third as EEPROM. It also confirms that the checksum follows the EEPROM contents written after the block, not the contents before it.